In headless mode, t0 can only be marked during a live acquisition, as "mark t0 when K points are stored". When I open a record file or replay a log without continuing the acquisition, there is no way to place t0 afterwards. That is needed to get the results relative to the right start point without the window. I want --t0 K to mean, in that case, the instant of point K (the last baseline point). I also want a new --t0-heure "jj/mm/aaaa hh:mm:ss" option that marks t0 at a given local date and time. Failures should be reported and give a non-zero exit code.

Today, execute_sans_fenetre loads a file with --ouvrir or replays a log, then possibly continues acquisition on a demo source or a port. It then saves and prints the summary lines. options.t0 only matters to the acquisition path. When nothing continues the acquisition, a requested t0 is ignored. The record file's rows keep whole seconds only, so a t0 worked out from an opened file is coarse.

After the load and any acquisition, I add a block that runs only when something was replayed or loaded (rejoue || charge), no acquisition continued (options.demo < 0 and options.port empty), and a t0 was asked for. With --t0 K it calls marque_t0_au_point. With --t0-heure it parses the text with lit_heure_t0. If that returns instants::aucun, I report that the text is not a "jj/mm/aaaa hh:mm:ss" date. Otherwise I call marque_t0_a_l_instant. On failure I print "t0 non marqué : " plus the reason. I still save and print the summary, then return 1. I don't abort early, because the loaded data should still be written. Right after a successful --ouvrir, I call precise_t0_par_bilan, so the millisecond t0 from the summary file beside the record is used when it agrees with the rows. The window's loader gets the same call, which means it now needs the full path, not just the name. The option parser rejects --t0 together with --t0-heure.

Tests should pin down several cases. --ouvrir with --t0 K marks t0 at point K's instant. --t0-heure with a malformed text gives exit 1 and still writes the summary. A K beyond the points gives exit 1. With --demo or --port, the afterwards path stays unused. A summary file beside the record refines t0 to the millisecond.